Changing the pane captions in the explorer window, for example to show the current group, makes the whole window lay out again and repaint every pane at once. Applying the same filter again in the same group also redoes all the filtering work. Both should feel instant.

Today, after a caption text changes, the frame probably calls m_mgr.Update(). That recomputes the dock layout and synchronously repaints every pane, although a caption never moves or resizes anything. I will give wxAuiManagerEx a method that walks m_uiParts and calls m_frame->RefreshRect on each part of type typeCaption with erase set to false. That only invalidates the caption strips, and the normal paint handler redraws them with the new text. Hidden panes have no caption parts, so they are skipped naturally. Every caller that changes only captions has to switch from Update to this method.

For filtering, I will keep in CExplorerFrame the group, the GameFilter and the record numbers the filter last let through, plus a valid flag. When the group pointer and the filter both match, the stored records can be reused. This probably needs an equality check on GameFilter, which still needs a look. The cache must be marked invalid whenever the game list itself changes, likely through the GameListListener callbacks. A test should pin down three things: reapplying an identical filter reuses the stored records, a different group or filter recomputes them, and a list change forces a recompute.